When a frame record says it is wider than the buffer that actually holds it, the dump path can read outside that buffer while writing the dump. Such a frame should produce no dump and pass through untouched, with its record and the surrounding memory left unchanged.

The dump path probably takes the frame's width from the record (info().w) and trusts it when copying rows into the dump, without comparing it to the real buffer. A record claiming 31 columns over a 30-column buffer then reads past each row, and past the end on the last one. I want to check the record against the buffer's real dimensions before anything is read. If it does not fit, the frame gets no dump at all, rather than one clamped to the buffer width. A clamped dump would quietly disagree with its own record, and whoever reads it could not tell it had been cut. A width exactly equal to the buffer must still dump normally, and height probably needs the same check.

A regression test should build a 30×20 guarded buffer and fill it. It sets w to 31, selects the target frame in FakeHost and runs func_proc_sse2_int. It should then pin down four things. The call still returns 1. No dump.dat is created. The record's w is still 31, so the refusal does not rewrite the record. guard_damage() stays empty, which catches any stray read or write outside the buffer.